Mouse handling on the board views behaves badly at the edges. If a dragged piece is released outside every board or tray image, its floating picture can stay on screen. The floating picture itself may catch clicks and moves meant for the squares beneath it. A pending promotion choice cannot be dismissed from the keyboard, and Escape should cancel it. Clearing the window should also drop any old selection. Finally, tests need a way to swap the sound output and to reach the piece-choice dialog without real audio or eager window creation.

Right now `Einrichten` connects the tab control's three mouse hooks straight to `MausRunter`, `MausHoch` and `MausUeber`, passing `t.ansicht`, `t.ablage` and the coordinates through unchanged. These calls happen even when the hit test found no view at all. Whether those routines check for a negative view I would have to look up, but the hook itself does no filtering. The floating piece `ziehBild_` is a plain child `QLabel` of `tabControl1_` with only a translucent background. Because it sits on top of the board under the cursor, it probably takes the mouse events that should reach the board area. That is the likely reason drags misbehave when the release lands on the label or outside the images.

I want the routing decided in the hooks, using the finer entry points the header now declares. A negative `ansicht` means the point lies outside every shown image, so press and move do nothing there. A negative `ablage` means a board square, which goes to `MausRunterAUfFeld` or `MausHochAUfFeld`. Otherwise the event belongs to a tray and goes to `MausRunterablage` or `MausHochablage` with the tray index as the side. Moves only matter over squares, so `mausBewegt` calls `MausUeberFeld` only when the view is valid and the tray is negative. I prefer splitting in the hook over a single dispatcher taking an `ablage` flag, because field and tray logic share almost nothing. It also keeps each handler free of checks for the other case.

The release hook hides `ziehBild_` before any of that filtering. A drag has to end on every release, including one that falls outside all images; otherwise the picture stays stuck. I also set `WA_TransparentForMouseEvents` on the label so the board keeps getting events under it, and give it the object name "Figurensimulation" so tests can find it.

For the promotion choice, I override `keyPressEvent`. Escape calls `WahlAbbrechen` only while `auswahl_.wartet` is set. Every other key, and Escape when nothing is pending, goes to `QMainWindow::keyPressEvent`, so normal shortcuts are unaffected. `Leeren` starts with `AuswahlLeeren`, so a fresh game does not inherit a stale marking or a half-finished promotion. The piece-choice dialog `TForm6` is created lazily in `Figurenwahl()` with `kontext_` and the window as parent. That way it exists only when it is needed, and repeated calls return the same instance.

Sound becomes an owned `klaenge_`, built at the end of `Einrichten` with the default output. `KlangAusgabeSetzen` replaces it with one that wraps an injected `TKlangAusgabe`, which lets tests run silently or record what would play. Since the setter rebuilds the whole object, it should be called after setup. I need to add the `QKeyEvent` and figure-choice includes, and make sure the header declares the new members. The old combined mouse routines can go once nothing calls them.

Tests should check that a release outside every image hides the floating piece and triggers no move. A press or move with a negative view should cause no repaint, which the header's repaint record (`TMalProtokoll`) can confirm. Tray presses should reach the tray handler and square presses the field handler. Escape while a choice is waiting should cancel it, and Escape otherwise should change nothing. After `Leeren`, no selection should remain. Also worth pinning: `Figurenwahl()` returns the same dialog each time, and an injected sound output receives the sounds.